When the data file is missing, Load recovers from a leftover temporary file from an interrupted save. The next save can then destroy that recovered newest version instead of keeping it as the backup. If the leftover temporary file cannot be read, the store can also fall back to the older backup. Either way, data can be lost. Recovery must keep the newest version and refuse to go on when it cannot read it.

Load takes data.json.tmp when data.json is missing and the leftover is a whole document. The following Save writes the new content through the same .tmp path and then moves the existing data file aside. In the recovery case there is no data file. The version just loaded sits only in the temporary file, which the save reuses, so the old .bak (A) survives as the backup and the loaded version (B) is lost. The existing test even asserts that the backup contains "A". I want WriteFileSafely, when keepBackup is set, to first rename a whole leftover temporary file into place when the data file is missing. That uses the same RenameNoReplace and folder sync as any commit. Only then is a fresh temporary file written, and the rotation turns B into the backup.

The edge case is an unreadable leftover. Load must not quietly take the older backup, and Save must not delete the leftover, because it might be the newest data. Both should surface the file layer's std::system_error. I'll change the restart test to expect "B" in the backup. I'll also add a test that injects EIO when opening the .tmp for reading. It checks that Load and Save both throw, that the data file stays absent, and that .tmp and .bak keep their contents. The header comments for Load and WriteFileSafely need to describe this too.